When files are appended to a backup file that was not closed properly, the program quietly cuts off its damaged end, or writes the file afresh when it has no complete header and no files. Nothing in the log says so. The user should get a warning line that names the backup file and says what was cut off or rewritten.

In BackupFile, the call to m_archive->AddFile is what makes the archive ready for appending. For a file that was cut short, that step drops the torn tail. For a file that was killed in its first moments, it writes the file anew. Loading the file leaves it unchanged, and LogLoadedInformation only warns that the file was not closed properly or that its index is damaged, and says how many complete files were found. So the cut itself goes unlogged. I will check m_archive->IsRepairPending() just before AddFile and write one warning line. I put it there, not at load time, because loading must not change the file, and the repair really happens only on the first append. I take the details from GetRecoveryReport(). When headerMissing is set, I say the file held no complete header and no files and is written afresh. Otherwise I state bytesCutOnAppend through Int64ToString. The file name comes from GetZipFileName().

I need to declare LogRepair in the header. I should also confirm that IsRepairPending is cleared once the first append has run, so the line appears only once per run. Two tests. In the first, a backup is truncated partway through its last item and then appended to. The warning must come before the "Succeeded" line, and the reopened file must verify cleanly with two files. In the second, the backup is either empty or holds only the start of its header. The "written afresh" line must appear, and reopening must show one file.